In this report window the selection boxes are too narrow for what they hold. Long concept names such as "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES" get cut off in the concept box and in the list of chosen concepts. The period and benefit-type boxes in the left column also truncate their longest entries, and the Histórico/Vigente/Futuro and concept-kind captions are squeezed. Users cannot tell similar concepts apart. Each column should be wide enough for its longest item, and the window should grow to fit. This should match how the other report windows are being widened for the same concepts.

Today the window is laid out in fixed twips. The left column (fraHisVig, cboTipPer, lblEjerPerTrabajo, cboTipPrest, chkFirma) is 3200 wide. The concept kind frame fraPDO starts at 3380 and is 3920 wide, with hand-tuned kind option offsets. cboConcepto sits at 4100 with a width of 3200, and lstConceps is 3850 wide. The optional-field list starts at 7410, and the order frame below everything is 9960 by 2050. With 3200 twips for the concept box, a name like "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES" cannot fit, and the same goes for the longer benefit types in the left column.

The cause is just that the widths were never sized to the data. So I am widening each column to its longest item and shifting everything to its right. The left column goes to 3900, and the history/current/future options get more room: lefts 120, 1450 and 2700, widths 1250, 1150 and 1100. The concept block moves to 4080, and fraPDO becomes 6120 wide. I am replacing the hand-tuned kind offsets with an even spacing of 120 + i·2000 at width 1500. The sign box and its label move to 4150. cboConcepto starts at 4800 with width 5400, so it still ends at the frame's right edge (10200), as the existing comment says. The two buttons become 2950 each, at 4150 and 7250, and the second also ends at 10200. lstConceps becomes 6050 wide from 4150. The optional-fields label, checkbox and list shift to 10310 and 12680. The list keeps its 2670 width and now ends at 12980.

The order frame has to span the new width: 120 + 12860 = 12980, the same right edge as the optional-fields list. I am also making it 200 taller, 2250 instead of 2050, with fraCEN growing from 1780 to 1900. The comment there notes that the extra-field frame ends inside the order frame, so the two heights have to move together. Since the content is now 2900 wider and 200 taller, the window must grow by that much. I am calling GrowReportWindow(this, fraRep_201, 2900, 200) after BuildReportFoot, probably so the footer buttons get placed against the new size. I still need to check that this helper exists and does what I expect, and add it if it does not.

I could shrink the font, elide the text, or widen only the combo popup. But the selected concept stays visible in the closed box and in lstConceps, so users would still see truncated names. Moving to Qt layouts would be a larger rewrite than the rest of these twips-based forms justify. The other report windows showing the same concepts are being widened the same way, so staying with fixed geometry keeps them consistent.

Edge cases: concept names longer than the sample will still clip, so the sample should really be the longest one in the catalog. The wider window also has to fit on small screens, which I should check. The "Campos Opcionales <>" label and checkbox keep their widths and only move.

A test should build the form and check that cboConcepto, cmdDelConcep and lstConceps end at fraPDO's right edge. It should check that the left column (ending at 4020) does not overlap fraPDO at 4080, and that lstOptFlds ends within the order frame. It should also check that the window is wide enough that no child is clipped. Measuring the longest sample concept's text width with the box's font metrics against cboConcepto's width would pin down the actual goal.